The tests that check a save does not follow another user's link in a shared folder only run as root. In every other case they skip with "only root can plant a link as another user". They should also run unprivileged wherever another account can be used, so that this behaviour is covered in ordinary runs.

Today PlantLinkAsOtherUser returns false unless geteuid() is 0. The filter database, register panel, data file and register file tests treat that false as a skip, so an unprivileged run never exercises them. One fixture already works around this itself. Its PlantOthersLink runs symlink through OtherAccount(kOtherUser) when not root. I want that path inside PlantLinkAsOtherUser so all callers get it. The helper then makes the link through a descriptor of the parent folder opened first with symlinkat, so a folder only this user may pass does not block the other account. Once the helper covers both cases, PlantOthersLink reduces to a single EXPECT_TRUE call.

A false return can no longer mean "not root", so skipping on it would hide real failures. Each test instead asks OtherAccount::Unavailable() first and skips with its reason, then asserts that planting succeeds. An open failure on the folder should return false, and the descriptor must be closed after Run.